The console report of the update tool falls short on a production line. In JSON mode each object carries no schema version and no timestamp. Progress jumps back to zero when a stage moves from writing to its read-back. A failure reports only the stage text, with no machine-readable cause code or plain sentence. In live mode, lines that are longer than the terminal wrap and corrupt the redraw. Run-wide messages such as stopping have nowhere to go, and failure causes vanish among the live lines. Line tooling needs stable, versioned, monotonic progress and clear failure reasons.

Today ConsoleReport keeps one percent per line, taken straight from the running transfer, and emit_json writes it as "progress". A stage that writes and then reads back makes two transfers, so a consumer sees 0→100 and then 0→100 again within one stage. The JSON object has device, stage, state, progress, result and error, and nothing else. It has no version that would let tooling detect a change in the fields, and no time. result() takes only the result word and why, and the why is the stage text. Nothing classifies the failure.

For progress, I tell the report how many transfers each stage makes per device: a Transfers array with the default {0, 1, 1} for init, firmware and project. Callers that verify pass 2. A Line then keeps the transfer percent, a stage_percent and the stage that stage_percent belongs to. stage_progress() combines the transfers already finished in that stage with the current one, and it never lets the value drop within a stage. I prefer this to rescaling in the updater, because the bar there should still show the transfer. The edge cases are a stage of zero transfers (init) and the reset when the stage changes. Progress may fall again only across stages.

For JSON I add a Json_Schema constant (2, since the field set changes), a "time" field from an injectable now clock, and "cause" and "detail" fields, written as null when empty. I build the object through a shared JSON field builder instead of by hand. json_string therefore moves out of this header, and its callers probably need to include the new JSON text header. result() gains cause and detail with empty defaults, so existing calls still compile. The update run maps each outcome to a FailureCause.

For the live style, a width callback is asked at each redraw, and fit_to_width cuts each line to that many UTF-8 characters. Continuation bytes are skipped when counting, so a multi-byte character is never split. Columns below 1 are clamped to 1. notice() puts run-wide messages under the live lines when the style is live, and on err otherwise. finish() draws the lines one last time and then prints the collected causes, so the failures stay readable after the redraws stop. The note comment loses its mention of read-config's notes, which probably move to notices elsewhere.

Tests should pin down several things. Progress stays monotonic across a write and its read-back with transfers of 2. JSON objects include schema 2, the time from a fixed now, and null versus text for cause and detail. fit_to_width handles ASCII, multi-byte text at the exact boundary, and widths of zero or less. finish() prints causes only for the failed devices. notice() goes to the right stream depending on the style.